The SMTP mail tests keep their error text in a local variable with a Turkish name, `hata`, while the comments, test names and most identifiers around them are English. Other tests in the project are being moved to English identifiers, such as `error`, `tryLock` and `unlock`. Leftover mixed naming makes these tests harder to read for anyone who does not read Turkish. The wanted outcome is for the SMTP tests to use English names for these locals and behave exactly as before. The expected Turkish user-facing messages the tests check must not change.

In `wrongPassword`, `unknownCertificateRefused` and `tlsRequired`, the string returned by `gonder(...)` goes into a local `const QString hata`. That local is then compared or checked against fixed messages. `wrongPassword` expects the exact authentication-refused text and makes sure the wrong password never appears in it. `unknownCertificateRefused` checks the certificate-verification prefix. `tlsRequired` expects an empty string when the server offers TLS and the STARTTLS prefix when it does not. The name `hata` is not the only Turkish word left in logic that is otherwise described in English comments. The other test files are getting the same kind of renaming, for example `hata` to `error` on locals and `hata()` to `error()` on `OsFileLock`.

I'll rename only the local, to `error`, in all three functions. That covers its declaration, the `QCOMPARE`/`QVERIFY2` uses and the `qPrintable` diagnostics. The helper names `gonder`, `ayarlar`, `duzMetin` and `mektup`, and the config field `tlsZorunlu`, stay as they are. Those names are declared elsewhere and probably have other callers, so renaming them belongs with their definitions, not in this small step. The Turkish string literals must stay byte-for-byte the same. They are what the product shows to users, and the tests exist to pin them down.

One thing to check is whether `error` would shadow or clash with something in scope in these test functions. The name appears as a local in the other test files too, but I still need to look through the test class and its helpers to rule out a clash. A plain local `QString` should shadow any outer name harmlessly anyway. I also need to check that every use of `hata` in each function is updated, including the second argument of `QVERIFY2`. A missed use would be a compile error, not a silent change, so the build will catch it.

No new test is needed. The existing assertions stay the same: the exact refused-login message, the password not appearing in the error, no received mail and no auth attempts after a refusal, and the TLS branch outcomes. A clean build and an unchanged pass of the SMTP tests show that the rename changed nothing.